The field tests keep writing their own boilerplate for two things: capturing what a call prints on stderr, and finding a child node of a given type under a scene root. I want these as shared helpers in the test utility header so the tests stay short and consistent.

Right now the header gives tests some shared helpers, such as pattern and firstMedia, but nothing generic for grabbing stderr output or for fetching a child of a given type by index. Tests that check warning messages probably call testing::internal::CaptureStderr and GetCapturedStderr directly around each read. Tests that look for a node probably loop over getNumChildren by hand. I'll add stderrOf, which takes a std::function, runs it, and returns what it printed. That means the header now needs <functional> and gtest. I'll also add a template nth<T>(root, i) that checks isOfType(T::getClassTypeId()), so subclasses match too.

Edge cases for nth: a NULL root, a root with fewer than i+1 matches, and children of other types in between. It should return NULL in the first two cases and skip the others. The i-- == 0 check counts only matching children, which is what I want. firstMedia stays as it is. Callers can move over to nth later. A test should check that nth picks the second match past a non-matching sibling, and that stderrOf returns the printed text.